A flat speed button gives no hover feedback. Moving the mouse over it or away from it does not mark it as hovered, and callers cannot react to the pointer arriving or leaving. Flat, enabled buttons should track whether the pointer is over them and notify listeners on enter and exit. Buttons that are not flat, or are disabled, should stay unaffected. This is needed so toolbars can show hot-tracking.

The existing tests cover clicking and group behaviour of TESpeedButton, but nothing covers the pointer entering or leaving the widget. The button probably does not handle Qt's Enter and Leave events at all, so it keeps no hover state and has no callbacks to fire. I want to override the enter and leave handling, set a hovered flag that can be queried through PointerInside(), and call OnEnter and OnExit, which are std::function-style members like the existing click callbacks. I also want to repaint so the flat border can appear. Only a flat, enabled button reacts. For any other button, enter leaves the flag false and fires nothing. Leave always clears the flag, and it fires OnExit only if the button was marked, so the exit count matches the enter count.

The test should drive this through QCoreApplication::sendEvent with a real QEnterEvent and a plain QEvent::Leave. It should check three cases: flat and enabled, not flat, and flat but disabled. For each case it checks that PointerInside() follows enter and is false after leave, and that the total count of enter and exit callbacks is 2 in the first case and 0 in the other two. The paint code for the flat hover frame probably still needs a look.